The ImageDialogs screenshot test has its own inline check for whether a dialog actually appears on screen. That check scans the dialog's client area for background-coloured and dark pixels. Other screenshot tests likely need the same judgement, and a private copy here can drift from theirs. The test should use the shared screenshot helper's notion of a painted window, so that every test decides "visibly painted" the same way.

Inside TEST(ImageDialogs, Screenshot), the `painted` lambda takes the dialog's client rectangle in screen coordinates and clips it to the screenshot. It counts pixels within 12 summed RGB units of the dialog's background colour, and pixels with all channels below 110. It accepts the dialog when the area is non-empty, at least 30% of it is plain background, and there are at least 100 dark pixels. That is generic "this window is really drawn" logic with nothing image-dialog specific, so it belongs in the vistaro_test screenshot helper next to WriteScreenshotShowing. I'm moving it into a ShowsPainted(screen, window) function there. The lambda stays as a thin wrapper so the probe call site doesn't change.

The shared function has to keep the same thresholds, the clipping to the screen bounds, and the empty-area guard. Otherwise this test's pass criteria quietly change. With the loop gone, `<cstdlib>` is no longer needed here, because std::abs was its only use in this file. Other screenshot tests probably have similar copies that should be checked and switched over too. No new test is needed beyond this screenshot still passing with identical behaviour.